When focus comes back to a numeric edit field only because its window is reactivated or a popup closes, the field behaves as if the user had just entered it. It rewrites its text in entry format and resets the cursor or selection. The field never really lost focus, so it should keep its text and editing state and only repaint.

Right now focusOutEvent already treats Qt::ActiveWindowFocusReason and Qt::PopupFocusReason as "the focus will come back". It skips the range check, OnOutOfRange and the exit path. But focusInEvent has no matching case. On every focus-in it calls replaceText with the FormatFixed form of Value() and puts the cursor at the end of the text. So when the user switches to another window and back, or closes a context menu, partially typed text gets reformatted from Value() and the caret jumps. The two handlers disagree about what a real entry or exit is.

I'll move the reason test into one helper in an anonymous namespace and use it in both handlers, so they stay in step. On a returning focus-in I only pass the event to the base class and call update(), so the focus look repaints, and then return before the entry handling. The focus-out side keeps its behaviour. A test should cover a popup or window round trip: the typed text and cursor stay as they were, while a normal Tab or click focus-in still reformats.